A plug-in scan blocks the message thread for its whole run. While each VST3 file loads, the main window stops drawing and the page bridge stops serving, so the app looks frozen, sometimes for a long time when a file is slow. I want plug-in scans requested from the page ("plugin.scan", and "plugin.list" or "plugin.add" when they need to scan) to keep the window and page responsive and to keep reporting progress. Only one scan should run at a time.

Today scanPlugins does everything in one call on the message thread. It gathers the default VST3 folders and the extra paths, traces a crashed previous scan, and runs PluginFolderScan::run directly on the engine's knownPlugins. It wires the scanner's while-waiting callback so that a slow file is reported again. Then it sorts, traces timed-out files, saves the cache and clears missingPlugins. None of that can move to a worker as one piece, because it touches engine state. So I'm splitting it into three steps. preparePluginScan runs on the message thread: it gathers the folders, does the dead-man's-pedal trace and hands back a PluginScanJob holding a copy of the list, the folders, the pedal and the timeout. The job's run works only on its own copy and can sit on a worker. finishPluginScan, back on the message thread, adopts the job's list through XML, sorts it, traces and saves. scanPlugins becomes prepare, run with a stop flag that never fires, then finish, so existing in-line callers behave as before.

A scanningPlugins flag enforces one scan at a time. While it is set, scanPlugins returns the known names instead of starting a second scan that would race the first's list, and the bridge falls back to the in-line path. Moving off the message thread is only allowed when the child-process helper exists, because loading a plug-in in-process from a worker is not acceptable. canScanPluginsOffMessageThread answers that. setPluginScanTimeout exposes the per-file child timeout. Tests should check that a second scan during a scan returns the known names unchanged, that finish adopts the job's list and clears the flag, and that timed-out files are traced.